The screenshot tool already captures the Writer, including its spelling view, but it says nothing about the Writer's new window: its ribbon tabs, focus mode, and zoomed page. Without pictures of these states, a layout slip goes unnoticed. A tab could draw badly, focus mode could leave the ribbon half hidden, or the page could overflow the canvas at 200 % in the smallest window. The tool should save one image per ribbon tab, one of focus mode, and the page at 75 % and 200 %, including 200 % at the minimum window size. Afterwards it should leave the Writer as it was.

The tool's main runs through a fixed series of states. For each one it calls save on the window and sets status to 1 if a capture fails. The last Writer capture is writer-spelling.png. The frame now has a ribbon, a focus mode and zoom, exposed through show_ribbon_tab, toggle_focus_mode, zoom and set_zoom, and WriterRibbon::tab_names lists the tabs. So the tool can drive these directly rather than simulate clicks. I fetch the view with window.view("Writer") and dynamic_cast it to WriterFrame, so the block is skipped cleanly if that view is missing. Then I show the module and loop over tab_names. Iterating the ribbon's own list means a new tab gets a screenshot without anyone editing this file.

File names come from the tab name, lowercased. I add a small ASCII-only lower helper instead of leaning on locale-dependent conversion, because the names are plain English words. Each step must restore what it changed so that later captures are unaffected. After the tabs I return to "Home". I toggle focus mode on for its shot and off again. I store zoom() before setting 75 and 200, and put it back at the end.

The 200 % case matters most at kestrova::MINIMUM_SIZE, because that is where the page has to shrink to fit the canvas. So I resize to that size, save, and then resize back to START_SIZE. set_zoom applies the font later in the same event-loop turn. I should check that save processes pending events before it grabs the window, or the zoom shots could show the old font size. Nothing here is a unit test. The check is looking over the images for clipped tabs and an overflowing page.